When a run with /S is stopped partway through copying a marked archive into SICHER, a later run without /S never finishes that copy. The half-filled permanent copy stays incomplete. Any later run should complete a copy that was begun, whether or not /S is given, before the original is removed.

In removeOne, a marked archive (carriesPermanentMark and not unfinished) is copied into the permanent set only when settings.permanentCopies is on. If that fails, the original stays and a failure line is written. A run started without /S skips the copy entirely. If a previous /S run was stopped mid-copy, SICHER keeps a partial archive carrying the unfinished mark. The current run then goes on to remove the only complete original, which is exactly the loss the comment warns about.

I want the copy to be due either when /S is set or when the entry under SICHER for a.upper is itself unfinished. I check that with isUnfinishedArchive on joinPath(joinPath(targetPath, "SICHER"), a.upper). Failure handling stays the same: the original stays for the next run. I am not starting new permanent copies without /S, only finishing ones already begun.

The test for a stopped permanent copy should drop /S on the second run. It should then check that SICHER holds the whole tree and that the mark is gone.